When a two-pass Xvid export changes the frame rate (for example a 25 fps movie exported at 50 fps), or the movie has still scenes, the second pass overshoots the asked bit rate by a wide margin. The output should land near the requested rate whatever frame rate is chosen.

When pass 1 succeeds, ProgressBar4Ia::succeeded takes the job's private folder and hands it to the pass 2 window, and pass 2 reads pass 1's stats file there as it is. libxvid's second pass scales each P picture's first-pass size to the asked rate but never goes below the smallest first-pass P picture. A picture that repeats the one before measures almost nothing at the first pass's quantizer 2. It is held to that floor near quantizer 2, and it drags the new pictures after it to quantizers far finer than the rate allows. For 720p at 50 fps from 25, that puts the rate at about 2.7 times the asked one.

I would rather not change the encoder or the options of either pass. The simpler fix is to adjust the stats file between the passes with twopass::settleStats, called on the stats file path in the private folder. I only call it when job_ is set, the same guard that already applies to the private dir. The settling itself has to avoid rewriting ordinary P pictures. The bench's "rates" mode should pin this down by comparing the picture stream's rate, as left by pass 1 and as settled, across sources and frame rates.